The test recording navigator installs itself through the process-wide NavigatorHelper singleton. The project is moving navigation, channels, config and state onto a per-instance services object, so a test double that only touches the global no longer reaches the code under test. The recording navigator should attach to a given services instance, defaulting to the current one, and keep satisfying the navigator interface.

Today RecordingNavigator registers itself in its constructor with NavigatorHelper::setNavigator(this). On destruction it clears that global only if it still holds itself. Production code such as EkycModule, UiServices and SplashScreen now takes a Services reference and goes through services_.navigation() instead of the static helper. UiServices, for example, sets its page stack as the navigator on services_.navigation(). A test that builds the recording navigator would therefore register with something nobody reads, and its ops list would stay empty. So the constructor should take a Services& and default it to Services::current(), which lets existing tests that construct it with no arguments keep working. I store the reference so the destructor can clear the same navigation slot. It keeps the "only if still ours" guard, so it won't clobber a navigator installed after it.

Two edge cases need care. The Services passed in must outlive the recorder, or the destructor touches a dangling reference. The Navigator interface also seems to have gained topRouteName() as a pure virtual, so the double needs an override. Returning an empty string is enough, since it records nothing. A test should check that calls routed through services.navigation() land in ops, and that destroying the recorder leaves the slot cleared.